The Russian interface renders the word "pass" as "проход". For a diagnostic tool's polling cycle this term reads oddly. The Russian wording should say "цикл опроса" in translated messages and in the Russian CSV header, so that a user sees one natural term wherever a polling pass is named.

The translation tests currently expect "pass 17 measured nothing (…)" to become "проход 17 ничего не измерил (…)". The Russian CSV header written by csvHeader has a second line that starts with "проход;время от начала;дата и время". "Проход" is a literal rendering of "pass". What the program actually does is one round of polling the unit, and "цикл опроса" says that. The English source strings stay as they are. Only the Russian rendering changes, so the fix is in the translation entry for "pass", probably in the message table, and in the hard-coded header text. I should not change the English wording to "cycle". That would touch log text, matching and the other language.

Both places have to agree. Otherwise the exported CSV column and the on-screen messages would name the same thing differently. I also need to check whether any other Russian strings still use "проход" for this meaning. The tests should pin the full translated sentences, both the "no answer" case and the negative-answer case with the nested subfunction text. That shows the replacement works inside the larger sentence and leaves the parenthesised parts untouched.